The GUI test that compares the window's glTF export with the command-line tool's output shells out to a separate CLI binary through a POSIX shell. That fails on platforms without that shell or binary path. The comparison should run the command-line logic in-process and portably.

Right now the test builds a shell string from TRASSOLIN_CLI_PATH, wraps each path in single quotes, appends a /dev/null redirect and passes it to std::system. It depends on a POSIX shell and a separately built executable. It also breaks if a temp path contains a single quote, and any diagnostics the CLI prints are hidden. Since the window's exported weg.glb has to match cli.glb byte for byte, I want the same generate path run directly, without spawning a process.

I am using ui::runCommandLine, which probably needs adding or exposing in the ui layer. It takes the argument list as QStrings, so there is no quoting problem, and it returns the exit code. The path arguments need converting from std::filesystem::path with a fromPath helper that keeps non-ASCII characters intact. The test should still assert a zero return, that weg.glb starts with "glTF", and that it equals cli.glb. The TRASSOLIN_CLI_PATH define may become unused for this test and probably needs checking in the build setup.